When a user opens a .txt or .rtf file and the program has no text-document window, nothing tells them why the file did not open. This happens at startup, from the open dialog and on a second-start hand-off. The user should get a clear notice that names the file, and the program should stay open.

Today OpenDocumentFile finds a best template and returns false if there is none. If the best template is the TextDocument one, it calls OpenRtfFile. When Template(TemplateKind::TextDocument) is null, a plain document probably finds no best template and fails silently. If it does reach OpenRtfFile, that function only writes "the Rtf template = null" to the log and returns false. Either way the user hears nothing.

My fix makes OpenDocumentFile check, before it looks at `best`, whether the text-document template is missing and the path is a plain document by IsPlainDocumentFileName. In that case it sends the path to OpenRtfFile anyway. OpenRtfFile then shows kNoDocumentWindowText through ShowInfoText and adds the path on a new line when one is given. I put the message in OpenRtfFile, not in OpenDocumentFile, so that callers which reach OpenRtfFile directly get the same notice, including a call with no path. The check sits after the already-open lookup, so that path is untouched. A test should start the program with both "muistio.txt" and an uppercase "KIRJE.RTF". It should then choose a file in the open dialog and hand one over from a second start. Each time it should expect exactly one box that starts with the text and contains the path.